The report actions in the main window (preview, print one record, print the previewed record, print a range of test numbers, fitness reports) only write a log line and do nothing else. Users need them to work: preview the report, print it, and save it as PDF. Automated tests also need a way to drive printing into a PDF file without a print dialog blocking the run.

Today the report slots in MainWindow (viewReport, viewReportFit, printReportPic, printReportFit, printAllReport and the others) just log their names. I will implement them on top of the shared page painter. The body-composition and fitness previews share one dialog: a scroll area holding a PaintArea, a "save as PDF" button and a print button. Apart from the window title, the only difference is whether print goes to printReportFit or printReportPic, so I use one private helper with a title and a fitness flag. printReportPic sets the print list to the single entry 0 and hands off to a new printReportWithPic slot. The fitness preview refuses to open while no test is selected. Batch runs of more than three records show a cancellable progress dialog.

The printer has to be chosen in one place. A test cannot click through a QPrintDialog, so I add a one-shot preset path to a PDF file. The preset is consumed on first use, and an empty name behaves like a cancelled dialog. That lets a test cover the cancel path too. I also expose the range print as a public method that takes the two range texts, so a test can skip the list's input fields. Tests should check that a preset run writes a PDF file, that an empty preset writes nothing, and that a range prints only the records in it.